On the refund form, the refund year box can be changed freely while a voucher is being added or changed, and nothing reacts when it changes. The bank card a save stores for the student is always looked up by whatever year the box shows. A voucher changed after 查询 may belong to another year, so it can get the wrong card, and a card the operator typed can be overwritten. The year should hold still while editing, and the card should follow the year the save actually writes.

Today HoldCardToStore asks refund::LedgerCard for the held student's card using RefundYear(), which is just the trimmed text of ComboBox1. Nothing is connected to ComboBox1, so changing the year neither refreshes the card nor is refused during 增加 or 修改. That goes wrong when changing a voucher: 查询 finds vouchers of any year, and the year box need not show the voucher's own. The card must come from the year the save writes. I'll add SaveYear(), which returns the voucher's stored year when modifying and the year box otherwise. That means ShownVoucher has to carry the year as stored, and ShowVoucherRows has to fill it in.

For the box itself I'll add ComboBox1Change and a year_ member for the last kept year. The Tsfyw form already restores its year this way, and that logic is moving into a shared helper, common::KeepWhileEditing. Reusing it keeps the two forms alike. FormShow has to fill the box under a QSignalBlocker and then set year_, so the handler doesn't fire before any voucher or payer exists. While browsing, a year change should re-hold the card for a student who was looked up, but not for a voucher that is shown. For that I'll keep the voucher's payer, as it was shown, in ShownVoucher and compare the held facts against it. The same snapshot gives 删行 of a stored line something to hold the payer boxes to.

HoldCardToStore must also give up when any payer box has been typed into. Otherwise it replaces text that the save will refuse anyway, and the operator loses what they typed. Tests should pin down four things. Changing the year while adding or changing is refused and the box reverts. A changed voucher of another year gets that year's card. A typed card is left untouched. A shown voucher's card does not move when the year is browsed.